The results table tool always runs every image of each machine it is asked for. That takes minutes even when I only care about one tape, for example a single C16 turbo image whose pulses I am checking after a change to the Commodore reader. I want a way, from the command line, to run the table on just the images whose file names contain a given piece of text. Everything else should work as now: machines, rungs, the seed, and the default of all images.

Today main parses `-s SEED`, a rung string that starts with a digit from 0 to 7, and machine keys. For each wanted machine it takes `images(m)` as a const vector and loops over rungs, dropouts and then those images. There is no way to narrow the set below a whole machine, so checking one tape means waiting for all of them.

I'll add a `-n NAME` option, parsed like `-s`, so it consumes the next argument only when one exists. That keeps NAME from setting `any`, and a name starting with a digit won't be mistaken for a rung string, though the later loop that picks wanted machines still compares every argument, NAME included, with the machine keys. After `images(m)` I'll filter the vector in place with `std::erase_if`, keeping only paths whose file name, the part after the last '/', contains the text. With `-n` absent the string is empty, `find("")` always matches, and every image stays, so the default needs no special case. When a path has no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole path is tested, which is what I want. Matching on the file name rather than the full path stops a directory name from matching every image. The vector can no longer be const.

The usage line and header comment need `-n NAME` and a sentence on what it does. Since the tool is built but not run by CTest, I don't plan a test. I'll check by hand that a name matching nothing gives rows of zero images without failing, though the code that prints those rows still needs a look.